A monster whose configured speed is absurd can end up at an enormous, infinite or NaN room position. When it then looks for a cell near food or a cell to explore, its position is turned into a cell number with a plain cast, which is undefined behaviour for such values. The follow-up arithmetic with the search radius can also overflow. Any finite or non-finite position should give a well-defined cell number that lies off the grid when the position does, so the search simply finds nothing there.

This file has its own `cell_of`, which divides by `CELL_SIZE`, floors, and casts to int. The pathfinding code has an identical copy. The cast is undefined once the quotient leaves int's range, and for NaN or infinity. Even at the edge of the range, expressions like `fcx - kFoodBlockRadius` or `cx + ri` could overflow before `clamp_cell` gets a chance to pull them back onto the grid. In `find_exploring_pathfinding_target` the range is already guarded: NaN returns early, and `engine::clamp(r, -1, terrain.width + terrain.height)` bounds the value before the cast.

I'll drop the local `cell_of` and call the shared `room_cell` declared with the terrain, which the pathfinding code now uses too. Saturating to INT_MIN or INT_MAX isn't enough, because the very next step adds or subtracts a radius. `room_cell` instead holds results at ±`kFarthestCell` (1 << 29). That is far beyond any grid but leaves headroom for adding a width, height or radius. NaN maps to `-kFarthestCell`, which is off every grid. An off-grid centre gets clamped by `clamp_cell` to the nearest edge, which is the same behaviour a merely distant position has today. For the range I'll use `engine::saturating_integer(r, -1, terrain.width + terrain.height)`, which clamps and converts in one step. The explicit NaN early return stays, since no cell lies within a range that is not a number. A negative range still becomes -1, so the bounds probably cross and nothing is visited; the loop that follows still needs a look to confirm that.

The tests should pin down `room_cell` across ordinary, negative, huge, infinite and NaN inputs, and assert that `kFarthestCell` stays well below half of int's maximum. The saturating helper itself needs coverage for truncation, saturation at both bounds, and NaN.